The eviction test sizes its two-segment budget from a probe lexicon opened with no budget. Its comment still speaks of a jump table that the index no longer has. The probe should measure one segment under a real budget, so the test keeps checking least-recently-used eviction.

LeastRecentlyUsedSegmentIsTheOneEvicted opens `probe` with a budget of 0 and finds "aaax". It then opens `lex` with twice `probe.loadedBytes()`, so that exactly two segments fit and a third forces an eviction. The comment says the probe measures "the bytes one loaded segment takes, with its jump table". The lexicon is dropping `ranks_` and the per-first-byte `firstOfByte_` table. In their place, `hashKeys` builds an open-addressed `keySlots_` table at most half full. That makes the comment stale. A budget of 0 also probably takes a different accounting path from a budgeted open, and I want the probe measured the same way `lex` will be.

I give the probe a generous budget, 1 << 20, which easily holds one segment of these short words. The comment now says "under a budget". The rest of the test is unchanged. It should still pin down that with room for two segments, loading a third evicts the one used least recently. I should check that `loadedBytes` stays stable across the two opens.